Waveform system types are trimmed and checked, then the run stops as not available. Type -6 also sends its height correction to the wrong response instead of its own two-component system at the reference height. Types -4, -5 and -6 should now transform end to end. The height correction of a two-component station should use SLING with both components combined, matching how the search combines them.

Today `height_correction` builds a reference `ForwardCall` from the station's call. It sets SIG and the unscaled constants, calls `forward_response` with `st.hc_routine`, and stores `ref.CDB[0]` as the correction for channel ICH. That reads only the first component. Now that CENTRAL and SLING return real responses and -6 maps to SLING for height correction, the first component alone is wrong for SLING with MODE = 0. The search combines the two components into one amplitude, as the fixture's hypot of `CDB[0]` and `CDB[1]` shows. A correction built from one component would not match the search.

So I'll call the same `evaluate` helper the search uses. It yields the combined CDB (and CDDB), so both paths agree without copying the combining rule. The IERR, including SLING's B-field failure, still goes back unchanged. Tests should check that -6 with IHC = 1 gives IERR 0. They should also check that the correction equals the combined amplitude at the reference height.